The collection grid does not fail gracefully. If filling the grid breaks partway, for example on a damaged record, the user should get exactly one error message with its code. The piece-count and total panels should still show sensible values, and the busy cursor must not stay stuck. A header cell that cannot be drawn should stay empty rather than break painting. Column widths the user drags should be saved and mark the document modified once. Rebuilding columns from the saved layout must not count as a change. Cell text must respect its alignment inside the cell, and an unknown alignment should visibly show "FEHLER".

This work makes the grid's failure paths and painting behave predictably. Each expectation needs a test so it stays fixed. The header view currently paints its sections directly in paintSection. If anything in that body throws, the exception escapes into Qt's paint machinery, which is not built to carry it. I am moving the body into a private paintCaption and wrapping the call in a catch-all. A header cell that cannot be drawn then stays empty, and the other sections still paint. I prefer this to guarding each step inside the painting code, because the failure modes there are open-ended and a single boundary is easier to reason about.

For filling, the contract I want is this. FillGrid must not throw, even when the request's Filter throws. It returns a result with Failed set. The host receives exactly one error: "Während der Datenanzeige ist ein Fehler aufgetreten. Code: KarveloP2291". The panels still get written, as "0 Stück" and "0,00 EUR" in the test case. The override cursor is also cleared afterwards. The cursor is the easy thing to forget, because an early exit from the fill would probably skip restoring it. Reporting once matters too. If the error were raised per row, a damaged collection would flood the user with dialogs. I still need to check where the fill installs its cursor and make sure the cleanup runs on the failure path as well.

Widths are a separate concern. A drag on the header ends with a mouse release on the header viewport. At that point the current section widths should be written into the layout, and SetModified(true) should reach the host exactly once. The test resizes section 2 to 123 and sends a synthetic release to the viewport. It then expects layout1()[2].Width to be 123 and one SetModified(true) call. The edge case is refill. When the grid sets its columns up from the layout, it resizes sections programmatically. Those resizes must not be taken as a user edit. After a second refill, the SetModified count must still be one. This probably means width commits happen only on the user's release, not on every sectionResized signal.

Cell text drawing moves into a small free function, CellPainting::DrawCellText. It takes a painter, a rect, the text and an integer alignment, so it can be tested on a QImage without a view. Alignment 0 is left, 1 is right and 2 is centred. Any other value, including 3 and -1, draws "FEHLER" exactly as left-aligned "FEHLER" would. This makes a bad layout value visible rather than silently picking a default.

The test measures inked columns to pin the placement down. For left-aligned text in a cell starting at x=10 with width 120, the first ink must fall at least 2 and less than 6 pixels inside the left edge. Right-aligned ink must end at least 2 and less than 8 pixels before the right edge. Centred text must sit within 3 pixels of the cell's midpoint. Text too long for the cell must be clipped, so no ink appears past the right padding or before the left edge. The image is wider than the cell, so overflow would be detected. Comparing whole images for the FEHLER cases keeps that test free of font metrics.

The test file needs QApplication, QImage, QMouseEvent and QPainter for these cases, plus stdexcept for the throwing filter. The helpers such as host.count and layout1 are assumed to exist in the fixture already. I should confirm they do, and that host.errors records messages in order.